Recycling a duplicate checks the file once and then moves it to the trash by path, so anything that changes in between goes unnoticed. Another program may delete the copy we keep or swap a folder on the way for a link. The wrong file could then be trashed, or the last copy of some content lost. The move must happen only if the file is still the one we checked and its kept copy still exists. Files already inside a user's trash should be recognisable. An open file should also report when it has been deleted from disk.

Today Platform::move_to_trash takes only a path and renames whatever that path names into the trash. The recycle code checks the item beforehand and afterwards confirms through metadata that nothing is still at the path. Between that check and the rename, though, each folder on the path is looked up again by name. If a folder is swapped for a link, or the file is replaced, the rename acts on something we never examined. The kept copy could also vanish in that window, so the duplicate we trash might have become the only one.

A second check just before calling move_to_trash only narrows the window. So I am giving move_to_trash a TrashCheck callback. The platform opens the containing folder with no link followed at any level. It reads the entry's LinkMetadata and FileIdentity through that same folder and hands them to the callback as late before the rename as the system allows. The rename then goes from that same folder, so a swap made after the check is never followed. An error from the callback stops the move and becomes its result. The contract also says the platform proves what landed in the trash is the checked file, and puts back anything else that arrived. The recycle side supplies the check: recheck_kept_copy, then still_as_scanned against the scanned item, returning kChangedSinceScan on a mismatch. When the move fails, it reruns check_recyclable so the error names the real change.

Checking the kept copy needs more than a name lookup. On Linux a file can be deleted while we hold it open, and its contents stay readable until it closes. So OpenFile gets still_linked. On POSIX it reads stx_nlink through the descriptor and answers whether it is above zero. On Windows a pending deletion must also count as not linked. recheck_kept_copy probably relies on this, which I still need to confirm.

I am also adding is_in_trash, which recognises the home trash (XDG_DATA_HOME/Trash, else ~/.local/share/Trash, also in canonical form) and the mount-top trashes .Trash/$uid and .Trash-$uid. On Windows it recognises $Recycle.Bin. Trashed files should not be treated as ordinary duplicates. It only reads and answers false when unsure. Edge cases: a relative XDG_DATA_HOME is ignored, the trash folder itself is not inside a trash, and a sibling like "Trashy" must not match. Another user's .Trash entry and a .Trash-uid below a mount's top are not trashes. The docs also now list memory file systems among places no trash can take a file. PlatformWrapper has to forward both new calls, and every other Platform and OpenFile implementation, fakes included, needs updating.

Tests should pin the is_in_trash table across those rows, using a bind mount where root is available. They should check that a refusing callback leaves the entry in place with the callback's error. They should show that a replaced file or swapped folder is not trashed, and that each move gets its own name and trashinfo.